The double-double fast path for the elementary functions builds its constant tables at run time. These are ln 2 split into parts, ln c_k for k = 91..181, and 2^(j/64) for j = 0..63. Each one comes from a 192-bit multi-word evaluation, so about 155 slow evaluations run before the fast path can answer anything. These values never change. They should be built into the library instead. It must still be possible to show, in a test, that every stored value is bit-for-bit what the multi-word evaluation produces. That keeps correctness tied to the same source as today.

Today the FastTables constructor does all the work itself. It calls ln2_fixed at w = 192 and peels off three parts of 39, 39 and 53 bits with take_bits. For each k from 91 to 181 it computes R_k = round(2^23 / k), normalises it to a 24-bit mantissa, and calls ln_fixed and dd_of. For each j it forms j·ln2/64 from a saved copy of ln 2, calls exp_fixed, shifts by the returned exponent and rounds to a DD. The err accumulator is passed along and never checked. The whole multi-word machinery therefore runs once per process, probably on first use of the fast path, only to rebuild numbers that are fixed. That cost is what I want gone.

I could make the derivation constexpr, but the Num and Nat arithmetic is probably not usable in constant evaluation. Making it lazier still pays the cost. Hand-typed decimal literals could drift from the derivation with nothing to catch it. So I'll do two things. First, I'll lift the derivation, unchanged in substance, into a function in elementary_detail that returns a plain struct of doubles. Second, I'll add a stored_constants function that returns a static constexpr instance of the same struct, initialised from an included table. The table should be generated from the derived values written as hex floating literals, so every bit survives. The struct uses double arrays rather than DD because DD is internal to this file and the declaration has to live in the header, where the test can reach it.

The helpers the derivation needs (ln2_fixed, take_bits, ln_fixed, exp_fixed, dd_of, make, shl, shr, mul_small) sit in the anonymous namespace. So I'll close that namespace after dd_of, define the two elementary_detail functions, and reopen it for FastTables. The constructor then just copies the stored values into its DD fields. It still computes r[k - 91] itself, since that is a single integer division, and reciprocal() still builds third, fifth, sixth and inv24. The descriptive comments on the table layout move to the header declaration. The struct keeps a one-line note on R_k and c_k.

There are a few edge cases. 2^(0/64) is exactly 1, so its low part is zero, and the generated table must spell that out. ln c_k can be negative for k above 128, so the sign has to carry into both hi and lo. The derived R_k has to use exactly the same formula as the r table, or ln_c and r would disagree. Both write ((1 << 24) / k + 1) / 2, which matches. The ln2 split is load-bearing: ln2[0] and ln2[1] must each have at most 39 significant bits, because products with integers below 2^14 are assumed exact.

The test should pin down exact identity, not closeness. It compares stored against derived with EXPECT_EQ on every one of the 3 + 182 + 128 doubles, with messages naming the k or j that fails. It should also check the 39-bit property of the first two ln 2 parts independently. I'll do that with frexp and ldexp: scale the value so 39 bits sit above the point, then see that it is an integer. It should also anchor ln2[0] to 0x1.62e42fefap-1 and ln2[0] + ln2[1] to 0x1.62e42fefa39efp-1. That catches a table regenerated from a broken derivation that the equality check alone would accept. The test needs <cmath>.

Finally, I still need to generate the included table once from derived_constants and check it in. The existing agreement test between the fast path and the multi-word evaluation should keep passing unchanged, since the values the fast path sees are meant to be identical.